When the suite is installed (programs in <prefix>/bin), settings are written beside the programs if that folder is writable, e.g. when run as root, so a shared system folder holds one user's settings. Installed programs should keep settings in the user's config folder. Build trees and unpacked copies should keep storing settings beside the program.

Today settingsDirectory honours TORVEX_CONFIG_DIR when it is set and non-empty. Otherwise it takes programDirectory() and uses it whenever ::access reports it writable, and only then falls back to userConfigDirectory(). That suits a build tree, but an installed bin folder is shared, and for root it is writable, so settings land there. I need a way to tell an installed layout from a build tree. The clearest sign is the suite's data folder, ../share/kelmora relative to bin. If that is a directory, the folder counts as installed. I check with std::filesystem::is_directory and an error_code, so an unreadable or missing path just means "not installed" and does not throw.

To make this testable without touching the real executable location, I split the logic into settingsDirectoryFor(programFolder). settingsDirectory() then becomes a thin wrapper around it. The environment variable must still win even for an installed folder. A test should cover several cases: a build tree resolves to itself, an installed bin resolves to $XDG_CONFIG_HOME/kelmora, and a missing folder or an empty string also fall back there. It should also check the predicate directly and confirm the override still applies.